Several places in the code ask the same question, "does this path name a real file?", and each spells it out separately. The answer is a non-empty path that QFileInfo reports as a file, built with local helpers such as fileExists or written inline. The check should behave the same everywhere and live in one place so future callers reuse it.

In this file, openCurrentFile opens the resolved attachment only when the path is non-empty and QFileInfo says it is a file. btn3Click computes copied from the same two conditions plus copyFileReplacing. The completeness checks keep a private isExistingFile with identical logic, and the signature form has an equivalent fileExists. I am moving that predicate into a shared platform header and calling it from all of these places. I use one shared function rather than keeping per-file anonymous helpers, because the duplicates were already drifting in name. Keeping the empty-path guard inside the helper matters: QFileInfo on an empty string must not be trusted, and resolveAttachment or resolveStored may return empty.

This file then no longer needs QFileInfo, so that include goes. Behaviour should not change. Short-circuiting still stops copyFileReplacing from running when the source is missing, and the export still reports failure. A test should check that the helper returns false for an empty path, false for a directory, false for a missing path, and true for an existing regular file.